A big log holds about a million sessions. Each session keeps its own copies of its phone, address, alias, mailer and sysop texts, and these texts repeat in every session of a link. Memory use grows too large as a result. The session record should be small, and the reports, including the histogram rows per link, should come out the same as they do now.

Sessions are moving to text numbers in the model's pool, so session.Address becomes a TextId instead of a string. The histogram's BuildRows therefore can no longer look a session up in an unordered_map keyed by address string. Today it builds that map from links[k].Address to the row index and calls find for every session that is not a BBS. Now that addresses are numbers, a plain vector indexed by TextId is the natural replacement. It is sized to ctx.model.texts.Size() and filled with a sentinel for "no link". It is also cheaper than hashing a string per session.

To fill it, I look up each link's address text with texts.Find instead of Intern, because the context is const and a link whose address never appears in any session can simply stay unmatched. Sessions with the empty text (kNoText, which is 0) index slot 0. That slot stays at the sentinel unless some link's address is empty, which probably never happens. Every session TextId comes from the same pool, so indexing stays in bounds. A test should pin down that seconds per link and the total row are unchanged for a generated log.